The switch listing writes -is, -t, -mcs, -milipl, -mlipl, -cs and -ps from a hand-kept list. That list duplicates the parser's switch table, so the two can drift apart. The listing should follow the table instead: each listed switch in table order, with its field written out.

Right now switchpieces builds its vector by hand. It names -is, -t, -mcs, -milipl, -mlipl, -cs, -ps, brei and eiib one by one. None of that is tied to switchrow. Also, the -cs row carries only a setter and points at no field, and -t's list field has no place in a row at all, because switchrow has a number member and a text member but no list member. I'm adding a pointer to a std::vector<int32_t> field and a listed flag. A tablepieces helper can then walk switchrows() and write the number, the joined numbers, or the bare text for each listed row. I'm putting the listed rows into the order the listing writes them. That's allowed because a row named by its switch alone may stand anywhere above the trailing object, flag and ignored rows. brei and eiib stay hand-written after them.

The table test has to learn about the list field: -t with a bound should give a one-element vector. Rows that have a setter can change the value on its way into the field (-cs has both text and a setter), so the string check skips them. The -t regex and settabsizes still need a look to confirm the list parses. The listing text should come out exactly as before.